The simulated PIC boot loader's protectedWrites count rises once for every byte of a write packet that lands in the write-protected boot block. A single stray packet can therefore add dozens. It should count packets that touched the boot block, so tests can assert how many offending writes the host sent.

In PicInstrument::receiveBootLoader, the write path goes through each byte of data. For addresses below kBootBlockEnd it increments protectedWrites_ and skips the byte. Otherwise it ANDs the byte into program_ when the address is below kProgramSize. A packet that straddles the end of the boot block therefore adds as many to the count as it has protected bytes. Its remaining bytes still go into program memory. That makes the counter hard to assert against, because it depends on packet length and alignment. I want one increment per packet that touched the block.

I'll set a local flag inside the loop and bump protectedWrites_ once after it. The per-byte behaviour stays as it is: protected bytes are dropped, the rest are ANDed in, and the reply is unchanged. I'm deliberately not bailing out of the whole packet on a protected address, because a straddling packet must still program its unprotected tail. The header comment describing protectedWrites needs to say it counts packets. The erase path probably needs a look too, so it follows the same per-packet meaning.

A test should send one packet that straddles kBootBlockEnd and check three things: protectedWrites() rises by exactly one, the bytes past the boot block are programmed, and the boot block itself is unchanged.